The player-games test and the table-window test each carry their own copy of the code that acts as the person at seat 4: clicking a card in the hand, and choosing and pressing a bid the way the computer would. A new LAN test needs the same moves too. I want one shared version all the tests use, so the person's moves stay the same everywhere and get fixed in one place.

In this test fixture, ClickCard gets the seat-4 hand with form.ImageCards(4), takes x from form.HandPositions(4)[slot - 1] + 2, and sends a left click at mid-height. Inside PlayToTheMenu, the bidding branch copies State() into scratch, runs ComputerBid for seat 4 with NotBid, clamps the result with NearestAllowedBid against Bids[2], and presses the nil button when the bid is 0. TableWindowTest has the same code word for word, and the LAN test needs both moves for two forms, so I'm moving them into the PersonMoves header under testing_support, with both helpers taking the form as a parameter. BidAsComputer returns the bid it pressed, because the table-window test checks that State().Bids[4] equals it.

In this file I drop the private ClickCard entirely and call testing_support::ClickCard(form, ChooseCard(State(), 4).Slot) directly. The bidding branch turns into a single call and ignores the return value. TableWindowTest keeps a one-line ClickCard wrapper, probably because it makes many calls. Behaviour should not change. The checks are that the player-games run still reaches the menu and that the table-window bid expectations still pass.